Several source lines run past the project's line-length limit. Among them are the CIniBase constructor's signature and its wxFileConfig base initializer, long test expectations, and long wxLogWarning calls. Running the formatter would rewrap them, which makes unrelated changes noisy. The code should be brought in line with the formatting style, and its behaviour should not change.

The CIniBase constructor's parameter list, with path, kind, newFileMode and the EmptyConfigFile, fits on one line only by going past the column limit. The wxFileConfig initializer, which ends with wxConvISO8859_1, does the same. The same overflow shows up in other places: the settings test's EXPECT_EQ, the passwordsDamaged assignment, the wxLogWarning calls about the main identity, and a damage and a said.push_back string concatenation in the config checker. I will wrap each one where the formatter would break it. Continuation arguments get aligned under the opening parenthesis, and a long call gets a fresh line after its opening parenthesis. The nested ternary in LostKeysText gets its `?` columns aligned.

Nothing semantic moves. The initializer order, the string contents and the argument order all stay exactly as they are. I need to check that each split string literal still joins into the identical text, so that no space is lost at a break. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now report no differences.